The terminal display has several gaps. On a terminal the progress line does not say which stage is running. When a bar finishes it disappears instead of staying full until the next one starts. In a pipe or log, Line messages and statuses are deduplicated differently, so the order and repetition can come out wrong. All output is hardwired to stdout, so it cannot be captured in tests.

Today Show prints Lines-mode statuses itself, using m_printed to skip a repeat. Line, though, prints any text straight to stdout in every non-quiet mode without updating m_printed. Finish compares only against the last status. So a status, then an "Application:" line, then the same status again behaves inconsistently across these paths. I want one private LogLine that Lines-mode output goes through: Status, Line and Finish's final status. It drops a line identical to the one just printed and flushes each time. That way the log keeps posting order and prints a repeated status once. m_printed then means the last line printed in Lines mode, not the last status.

For testability, the constructor takes a FILE* that defaults to stdout, and every printf becomes an fprintf to m_out. In LineFor, a bar that is finished but no longer shown still draws, with the fraction forced to 1 and done set to total. The stage label is "Downloading"/"Downloaded" or "Unpacking"/"Unpacked", depending on whether the bar is running. The rest of the fraction logic probably still needs checking. Tests should capture m_out and pin down three things: dedup across Line and Status, Finish not repeating the final status, and a full bar showing after completion.